The background music download overwrites any file in the music folder whose name matches a catalogue entry but whose size differs. That includes songs the user put there. It also downloads every entry the server lists, with no cap on the number of songs or the bytes written, and it never checks how much disk space is left. A long or oversized catalogue could fill the disk. The download should only ever replace files it wrote itself. It should stop at a reasonable number of songs and total size, and it should leave a safe margin of free space on the disk.

Today thread_download_music reads the entries, creates the music folder and walks every entry. It skips an entry when the path is too long, or when getFileSize already equals entry.size. Otherwise it calls downloadMusicFile and hands the path to the UI thread. That size comparison is the only ownership test. Any file of the right name and the wrong size, such as a user's own "stale.mp3", gets replaced. Nothing limits how many entries are fetched, how many bytes they add up to, or how close the disk gets to full.

For ownership I need a memory of what the catalogue itself wrote, so I will keep a small record in the music folder. It holds "size|name" lines, one per song the catalogue downloaded, and is rewritten with writeFileAtomically after each successful download. A present file may be replaced only when the record says the catalogue wrote that name at exactly that size. If the user overwrites one of our songs, the size no longer matches and the file becomes theirs. A missing file (size below zero) can still be downloaded. I could compare content or timestamps, but a name and size pair is cheap and needs no reading of the user's files. The record is named ".catalogue". Names starting with a dot are probably already refused as catalogue file names, so the server should not be able to overwrite it, but I still need to check that.

For the limits, I will add a global MusicCatalogueLimits with a song count, a total byte budget and a free-space margin, defaulting to 100 songs, 500 MiB and 1 GiB. It is global so a test can shrink it, and it is copied once at the start of the run. Entries count toward the budget before the path and presence checks. That way songs already on disk use up the budget as well, and the limit describes the whole managed set rather than only this run's downloads. When the song count is reached I stop. An entry too big for the remaining bytes is skipped rather than ending the loop, so smaller later entries can still fit. I write the comparison as entry.size > totalBytes - total to avoid overflow with huge sizes.

Free space comes from statvfs, using f_bavail times f_frsize, which is what an ordinary user can write. If statvfs fails, freeBytes returns -1. Subtracting the entry size then falls below the margin, so the download is skipped, which errs on the side of not writing. The free-space check runs before each download, so it reflects what earlier downloads in the same run have used.

The existing download test changes meaning. "stale.mp3" holding "old" is not in the record, so it must stay untouched and "/stale" must never be requested. That leaves two UI calls, for the new song and evil. The count of files left in the folder probably has to account for the record file. Further tests should check that a file the catalogue recorded is replaced when its size drifts, and that the song count and byte budget are respected, including an entry skipped for size while a later one still downloads. They should also check that a tiny free-space margin lets downloads through and an enormous one blocks them.